The number parsers repeat the same check. parseDouble and parseFloat each trim the text, scan for a number and reject anything where the number does not cover the whole trimmed text. Two copies can drift apart, so one might start accepting trailing junk that the other rejects. Both should share one definition of "this text is exactly one number", with behaviour unchanged.

Today parseDouble and parseFloat open with the same three steps. They trim the text, run scanNumber into an ascii buffer, and return nullopt when the scanned length is zero or differs from the trimmed size. Only after that do they part ways: parseDouble goes through toDouble and a finiteness check, while parseFloat converts straight to single precision to avoid double rounding. The shared prefix is a rule about what counts as valid input, and it belongs in one place next to scanNumber. I'll add a small helper that takes the raw text and fills ascii, returning true only when the trimmed text is one number with nothing left over. Each parser then calls it and keeps its own conversion. I won't fold the conversion into the helper, because the float path must not go through double.

The edge cases have to stay exactly as they are. Empty or all-blank text scans to length 0 and is rejected. Leading or trailing blanks are accepted. Text with trailing characters is rejected. Tests should pin these cases for both parsers, plus the float case noted at 7.038531e-26. The test fixtures that build the two-set environment are being shared at the same time, which is separate tidying.